The block kernels only have x86 SIMD paths, so on ARM they cannot be built or use NEON. The AVX2 block kernel file should compile cleanly on any architecture, to nothing when x86 SIMD is unavailable. Its shared kernel body should also be reusable by a NEON backend, so ARM machines get a vectorized path instead of only scalar code.

Right now this AVX2 file includes "host/isa_target.h" and then opens the AVX2 target region and pulls in immintrin.h with no guard. A non-x86 build therefore fails here. It also includes "blocks/kernels_x86.inc", a body that probably still calls a few x86 intrinsics directly: small copies of two and four doubles, and the sfence that must follow non-temporal streaming. I don't want to write a second NEON copy of that body. Instead I make the shared body architecture-neutral, rename it to "blocks/kernels.inc", and give each backend the primitives it needs. For AVX2 those are moveTwo through a 128-bit unaligned load and store, moveFour through a 256-bit one, and endStreams wrapping _mm_sfence. AVX512 gets the same three at the same widths. I wrap the whole target region in #if TOOLBOX_X86_SIMD, now taken from "simd/isa_target.h", which the cpu header also includes. A file-level guard is simpler than excluding files per platform in the build.

The .inc still needs a check for any remaining raw intrinsic. A test should run every Isa in cpu::kIsas that supports() accepts and compare its results with scalar, including partial tails that go through loadPart and storePart.